The light/analog convergence tests confirm that the adjustment routines drive the simulated scanner's dark and white levels onto their targets. They then only read back whatever adjust data the device happens to hold. Nothing exercises the step where the adjustment result is actually handed to the device. If that hand-over drops or mangles values, for example the front/back RGB gains, the tests still pass. I want each convergence test to push its result to the device through the real write path, with the right LED-adjusted setting for that scenario, and to verify that the device reports exactly the record's values.

Today the fixture has a helper, ExpectDeviceHolds, that calls scanner_->ReadAdjustData() and compares the returned CCDB_AdjustData against the tagSETTING record. It checks Get8(i) against the front RGB gain group and Get8(20 + i) against the back RGB gain group, among other things. Both tests call it as their very last statement, after all the dark and white reads. So the check only proves that whatever the device already holds matches the record. It never proves that the production code that writes adjusted values produces that state. The gap is in coverage: the write path has no test tying it to the record.

My plan is to replace that read-back with a call to the write function the adjust code exposes. I expect that is WriteAdjustedValues in adjust/AdjustedValues.h, taking the scanner and a flag for whether LEDs were adjusted, and returning the CCDB_AdjustData the device ends up with. The helper becomes ExpectDeviceTakesResult(bool adjustedLeds). It fetches the record itself via scanner_->Record() instead of taking it as a parameter, because both callers only ever passed scanner_->Record() anyway. The per-channel comparisons stay exactly as they are.

I am not keeping the read-back and adding a separate write test. That would duplicate fixture setup and still leave the convergence scenarios disconnected from the write. Running the write inside the scenarios means the data comes from a real AdjustLampAnapro or LED-search-plus-anapro run, not a hand-built record.

The flag differs per test. The lamp/anapro test does no LED search, so it passes false. The LED-search test passes true. The call placement matters too. I move it to right after the record-level assertions and before the dark/white Read calls. That way the device holds the hand-over state while the subsequent reads run, which is closer to the real flow of "adjust, write, then scan". It also avoids comparing against finalRecord after later reads might have touched the live state.

One thing still needs a look. The LED-search test later uses a finalRecord, and I should confirm the record does not change between my early check and the end. I also need to check that writing the values does not disturb the following dark/white level reads. If it does, the expected 3000 and 3685 targets would shift, and that would itself be a finding. The header include is the only other edit in this file. What the test pins down is that, for both LED modes, the values the device reports after the write equal the record's front and back RGB gains and the other fields the helper compares.